An application that still uses a version-1 MQMD cannot see or keep a message's group and segmentation fields. When such an application gets a message that was put with a version-2 descriptor carrying a GroupId, MsgSeqNumber, Offset, MsgFlags or OriginalLength, those values are lost. If it then puts the message again, for example when forwarding it, the group information is gone for good. The wanted behaviour is the real queue manager's: a version-1 reader gets the extra fields in an MQMDE in front of the data, and a version-1 put of such data restores them.

The get path copies the stored version-2 descriptor into whatever the caller passed, and for a version-1 MQMD only the first MQMD_LENGTH_1 bytes can reach the caller. The version-2 fields are simply lost. On the put side, LqmPutOnHandle copies MQMD_LENGTH_1 bytes from a version-1 caller and sets md.Version to MQMD_VERSION_2. The group fields therefore stay at their defaults, and a leading MQMDE is stored as ordinary data. Nothing links the two directions, so a message read with a version-1 descriptor and put again loses its group.

In Attempt, I'll add the extension only when request.Version is MQMD_VERSION_1 and the fields differ from their defaults: GroupId of MQGI_NONE, MsgSeqNumber 1, Offset 0, MQMF_NONE and MQOL_UNDEFINED. That keeps plain version-1 traffic byte-for-byte unchanged. The step has to come after Convert, so that the MQMDE's Format, Encoding and CodedCharSetId describe the data as it is returned. It also has to come before the truncation check, because the MQMDE counts toward the buffer length and DataLength. The descriptor's Format becomes MQFMT_MD_EXTENSION and its Encoding becomes MQENC_NATIVE. An alternative is to widen the caller's copy into version-2 space, but that would write past a version-1 structure, so the data buffer is the only place the fields can go.

On put, I strip the MQMDE only when all of these hold: the caller's descriptor is version 1, its Format says MQHMDE, there are at least MQMDE_LENGTH_2 bytes, and the integer encoding is reversed, since I only read native layout here. The MQMDE's StrucId and Version must also match, and its StrucLength must be at least MQMDE_LENGTH_2 and no more than the data length. If any check fails, the data is stored as-is rather than rejected. I advance past StrucLength, not the fixed length, so a longer MQMDE is skipped whole. Only then does CheckDescriptor run, so it validates the restored fields. The header comments for LqmMQGET and LqmMQPUT should mention this behaviour.

The test puts to Q2 with a version-2 descriptor that has a GroupId, MsgSeqNumber 3 and MQMF_MSG_IN_GROUP, then browses the message with MQMD1. It checks that the length is MQMDE_LENGTH_2 plus 4, that the Format is "MQHMDE  ", and that the MQMDE holds "MQSTR   " and sequence number 3 ahead of "data". It then puts that buffer to q1_ with the same version-1 descriptor and gets it with a version-2 MQMD. There it checks that the data, Format, MsgSeqNumber, MsgFlags and GroupId all come back.